When an XLS writer in the report export fails while finishing, the failure message goes to whatever interface `ui()` returns rather than to the interface the caller of `ReportEFiles::finish` passes in. Failures should be reported on the caller's sink, so tests and alternate front ends see them.

Today the writer interface's `finish()` takes nothing. The two XLS writers report a failed build or a failed output through `reportXlsFailure(ui(), …)`. That `ui()` is probably an ambient accessor, not the `UserInterface &ui` that `ReportEFiles::finish` already receives and uses for the rest of its work. So a caller that supplies its own interface still gets writer errors routed elsewhere. I'll make `finish` take the sink as a `UserInterface &` and have `ReportEFiles::finish` hand its `ui` to each writer. I'd rather do that than store a reference in each writer at construction: the sink is the finishing caller's, and passing it at the point of reporting keeps that explicit.

The CSV writer only flushes and returns true, so it takes the parameter unnamed. The comment on the pure virtual should say the telling happens on the given sink. Write errors of files in the output set stay the set's to report on commit. Any other implementers or callers of `finish()` need a look so they compile. A test should give a failing XLS writer a recording `UserInterface` and check that the message lands there and that `finish` returns false.